The paddle game is completely silent. The ball bouncing off the side walls, hitting either paddle, and a point being scored at either end wall all pass without any audio cue. Each of these moments should have its own sound, and a point for player one should sound different from a point for player two. Without this the play feels flat, and a player who is watching the ball can easily miss that a point has been scored.

Right now PlayState calls BounceOffPaddle for myPaddle and otherPaddle and throws away its result. BounceOffSideWalls undoes the ball's update and flips its x velocity when the ball touches LEFT_BOUND or RIGHT_BOUND. ScoreAtEndWalls serves from the centre and bumps myScore or otherScore when the ball touches TOP_BOUND or BOTTOM_BOUND. None of these makes a sound. The framework's sound header offers ZEM_PlaySound, and the brick game is getting the same treatment, so I want this game to call it the same way. I'll put the call inside the branch where each event really happens, so there is no sound on frames where nothing is touched.

For the paddles, the code already hints at a choice. BounceOffPaddle seems to report whether a bounce took place, since the brick game is also starting to test its result. I'll use that boolean in PlayState instead of guessing contact from velocity changes, which would be fragile. Each paddle gets its own check, so one frame can in principle play SOUND_PADDLE twice. A wall bounce plays SOUND_WALL, and each scoring side plays a distinct point sound after its score increment. A test should record the sounds played in one frame and confirm that each contact produces exactly the expected sound, and that a frame with no contact plays nothing.